A resizable window can currently be dragged or maximised to any size. Nothing stops it growing past the desktop, nothing keeps the picture's aspect ratio, and nothing stops it shrinking to a sliver. The window should instead answer the platform's request for size limits:

- The largest size keeps the logical picture's aspect and fits inside the desktop.
- The smallest size is a quarter of the logical size.
- A logical size with no height is treated as square.

The screen buffer should already be big enough for the largest picture, so resizing never has to grow it. Answering the request must not change the presented size.

The platform layer now sends WM_GETMINMAXINFO to resizable windows when they are created and shown. The message carries a PlatformMinMaxInfo, and the layer passes the answer on to the backend; for SDL that means minimum and maximum window sizes. Our window procedure does not answer the message yet, so every field stays 0, which means no limit. I need to fill in the limits from the logical width and height and the desktop size.

For the maximum, I scale the logical size up until one side touches the desktop. A 640x480 picture on a 1920x1080 desktop is limited by height and gives 1440x1080. On a tall 1024x1280 desktop the width limits it, giving 1024x768. When the height is 0 there is no real aspect, so I treat it as 1 and take the smaller desktop side: 1080x1080 on 1920x1080. The minimum is a quarter of the logical size, 160x120 for 640x480. When the height is 0, I leave both minimums at 0 rather than inventing one from the width alone.

Answering the message should also size the screen buffer for the largest picture, so a later maximise never has to grow it. The expected size is 4 bytes per pixel of maxWidth by maxHeight, plus 4 times maxWidth, plus 4. The presented size must stay where it is. Resizing the buffer and setting the presented size therefore have to be separate steps. The existing restore-after-maximise test should set the presented size directly instead of going through the buffer resize. A table test over the three desktop and logical cases should pin down all four limits, the buffer size, and a PresentedWidth that stays at 640.